Every member builder spells out the same boilerplate by hand. It builds a Member from the row's kind and ID, wraps numberOf with a hand-typed field-name string, and rewraps errors with the member's name. The arc-beam builder is one of these. The aim is one shared way to read a checked number off a row and name its member, so that field names and member kinds cannot drift out of step with the row type.

In arcBeam I now build `Member{MemberKind::Beam, row.BeamID}` myself. I pass the centre fields through numberOf with the strings "X0" and "Y0", and I hand memberSection only the name string. The other builders repeat the same pattern: straight, sub-beam, haunch and member lines. A wrong literal or a wrong MemberKind would mislabel an error, and nothing would catch it. The sibling files are moving to `finite(row, &BeamRow::X0)`, where a member pointer names the field. They use `memberOf(row)` to derive the member from the row type, and memberSection takes the Member itself. I follow that here.

Taking a member pointer means the field's identity comes from the type. That is better than keeping the lambda with a string. The member's name and its skip lines should read exactly as before. A test should pin down a few things. A non-numeric X0 still raises an error that names the beam and the field. The "圆弧端点与圆心重合" skip still fires when an end lies on the centre. Undefined section kinds still report under the same name.